The red-black tree fuzzer drives the tree with only its own comparison, which orders by key and then by an order part. The tree is about to compare keys inline when its compare function is the library's TnVContainer::CompareInt64Keys, and that path is a separate descent and attach route that the fuzzer never reaches. The fuzzer should also run trees ordered by that library function, with keys that include negative values, and check them against the same model. Wrong order or bad handling of equal keys on the inline route must not go unnoticed.

Right now the fuzz harness builds a Run with flags taken from one input byte mod 3. It always installs CompareElem, so every tree it builds compares through the callback. The model orders records by key, then by ord. Key() draws from a range of 24 non-negative values and Ord() from 4. When the tree sees that its compare function is CompareInt64Keys, it takes DescendByInt64Key and an inline Attach lambda, and the harness never reaches them. That code compares signed 64-bit keys directly, so negative keys and sign handling matter too.

I'll use the high bit of the same setup byte to pick keys-only mode. That keeps the input layout unchanged for existing corpora: flags still come from setup % 3, and old seeds with the bit clear behave as before. Adding a separate byte would instead shift every later read. In keys-only mode CompareInt64Keys looks only at keys, so the model has to agree with it. I make Ord() return 0 so that the model's key-then-ord order collapses to key order. I shift keys down by 12 so they span negative and positive values around zero. Bound() and the other model logic can stay as they are, because with every ord at 0 their tie-breaking has no effect. The key and data functions stay ElemKey and ElemDat. CompareInt64Keys presumably reads an int64 at the start of the element, which only works if Elem starts with its key. I still need to check that.

What the fuzzer should pin down is that the inline descent and insert agree with the model under every flag policy, including equal keys (the run search after a found node) and full duplicates. Negative keys have to sort below positive ones. Every element must still be disposed of exactly once when the tree goes away. The unit model test gets the same treatment alongside this change.